When a saved layout is restored or previewed, the resulting plan says which running windows it matched and which apps it will open. It does not say which of the layout's saved windows got something in return. Code that works on the plan afterwards has no direct way to tell which saved entries were honoured and which were dropped. An entry can be dropped because its display is not connected, because no candidate was found, or because an app was already being launched. The plan should record, for each saved window, whether a matched window or a launch stands for it, identified by that window's place in the layout.

Today `plan` walks `layout.windows` with a range-for. Each saved window whose display is connected and whose frame translates becomes a `Placeable`, which holds a pointer to the `SavedWindow`, its target rect, its destination display and its optional saved desktop. Entries on unconnected displays are only counted in `unconnected` by display name. Later, a placeable is either matched to a live window, in which case its id goes into `plan.matched` in either the reachable branch or the movable-on-another-desktop branch, or it turns into a launch. Nothing records which saved entry each outcome came from. The pointer into `layout.windows` could in principle be turned back into an index by pointer arithmetic. That is fragile, and an index is what callers need, because the layout may be edited or saved again.

So I want the placeable to carry its position in `layout.windows`. To get that I switch the loop to an index loop and bind `saved` by reference from it, so the rest of the loop body stays the same. Then I insert the position into a new `plan.represented` set at each of the three places where a saved window gets an outcome: both matched branches and the point where the launch is pushed. The placeable keeps the `saved` pointer as well, since the later steps read fields from it.

Edge cases matter here. Saved windows on unconnected displays, or whose translation fails, never become placeables, so they must stay out of the set. A placeable that is neither matched nor launched, for example because its app key was already launched, or because desktops are off and the window is unreachable, must also stay out. The `RestorePlan` struct needs the new set field, and the code that reads the plan (probably in the editor's preview/stage path) still needs a look. A test should check three things. The set holds exactly the positions that were matched or launched. Positions on a missing display are absent. A duplicate saved entry whose key was already launched is absent too.